A GUI test simulates a file-manager drop by building the mime data and the drag-enter and drop events by hand. Upcoming tests need to drop URLs, including ones for non-UTF-8 file names, the same way. Without a reusable helper in the test fixture, each test has to copy that event boilerplate.

Today the fixture's Drop passes plain path strings straight to Main().DragDropDrop, so it skips the drag-enter check and never sees a URL. Only one test goes through the real event path. It fills a QMimeData with URLs, sends a QDragEnterEvent to the main window, checks that it was accepted, and then sends a QDropEvent. With dialogs and drops now reading local paths from URLs byte for byte, more tests will want to drop raw URLs, for example percent-encoded names that are not UTF-8. I'd rather not repeat those dozen lines in each of them.

So I move the sequence into the fixture as DropUrls, taking a QList<QUrl>. It returns whether the enter event was accepted and does not send the drop if it was not, so callers can QVERIFY on the result. The header needs QUrl, and the QDropEvent and QMimeData includes move from the test into the fixture source. The existing test becomes a single QVERIFY call. Its expectations on file count and row order must stay the same, which shows the refactor changes no behaviour.